Band limits currently live on the channel window, and the new-document flag and the radio variant come from process-wide values. As a result, the Optional Features command and new-document behaviour follow whatever radio or document was last used anywhere, not the active window. Each document should carry its own band limits and new-document state. Undoing a Product Information change must still restore the band limits and the window caption.

Right now CProgramView holds a public bandLimits member. CMainFrame::OnProductInformation passes it to editProduct next to the document's image. Each undo snapshot stores the image with the table encoded into a copy, the cell texts, and the band limits. OnOptionalFeatures checks the global processValues().radioVariant, and the new-document flag is also process-wide. So two open windows can disagree with what a command sees. I am moving bandLimits and newDocumentFlag onto CProgramDoc, since the product bytes that decide the band are already there. The main frame then edits doc.image and doc.bandLimits together. Optional Features will use the view's tableVariant(). With the cells held in the image, a DocumentState can be just image plus band limits, and a defaulted operator== is enough. captureDocumentState and restoreCells go away.

Outside code should no longer write the view's limits directly, so the view exposes a read-only bandLimits() accessor, probably forwarding to the document. This undo test has to switch to it. It still needs to establish a few things. After Product Information, both the limits and the caption differ from their earlier values. One undo brings back the option bytes, the limits and the caption. Two redos bring back the product bytes and the changed limits. The view tests must also stop setting the global flag and set it on the document instead.